close-year accepts a --before date that is still in the future. A year closed before it has ended puts the old year's last documents after the opening stock, and the next close then carries the wrong stock. A date after today should be refused with a clear message that names the date and says nothing was closed. The test years that the close-year tests generate must move back far enough that closing them is still allowed.

Today dateNamed only checks that --before parses as a valid YYYY-MM-DD date. I am making it refuse any date after QDate::currentDate(). The cutoff is strict, so closing on the new year's first day itself still works. The help text gets the same limit. Reading the real clock directly is simpler than passing a clock in for tests. The cost is that the fixtures have to sit safely in the past. This helper generates its two years from 2025-04-01, and the tests close them at 2026-04-01 and 2027-04-01. Those closes would now be refused for as long as those dates are still ahead of today.

So I shift everything back two years. The first day becomes 2023-04-01 in both engines' expressions in dayAfterStart and in the date written on the stock batches in twoYears. SecondYear and ThirdYear become 2024-04-01 and 2025-04-01. The --before arguments and the expected messages, such as "01/Apr/2024" and Bill 5's "10/Apr/2023", change to match. The comment above twoYears should name the new years too. Other tests that build on these years probably need the same shift and still need a look. The new data row uses currentDate().addDays(1), so it does not depend on the calendar. It should pin down three things: the error says "is after today", nothing is listed, and refusedClosesChangeNothing confirms the database and archive are left untouched.